Signature reading talks straight to the serial link today. It opens its own exchange, discards stale input, waits 5 ms when asked, reads info bytes 1 and 2 and reports through the link. This is the only place that knows how to identify a chip, so it stays tied to one kind of programmer, and the fuse code is in the same position. Signature reading and its reader object should work through a general programmer, so another kind of programmer can be plugged in later. Visible behaviour, log messages and the "1E" prefix must not change.

At present `readSignatureText(ProgrammerLink&, bool)` does the whole job by hand. It builds a `ProgrammerLink::Exchange`, calls `discardInput()`, waits `delayMs(5)` if `pause` is set, reads info bytes at addresses 1 and 2 and puts "1E" in front. `SignatureReader` keeps a `ProgrammerLink&` and logs through `sendInfo`. So knowledge of the wire protocol sits in the signature code, and the UI-facing reader can only ever be used with a serial link.

The fix is to make both depend on a `Programmer` abstraction. `readSignatureText` becomes a thin mapping: `pause` selects `SignatureRead::AfterVendorSettled`, otherwise `SignatureRead::AfterVendor`, and it hands that to `programmer.identify(...)`. Logging goes through `programmer.note(...)`. I could instead have kept the link and added an adapter at the call sites, but then the protocol details would still live here. Moving them behind `identify` lets a programmer kind decide how to read the bytes and how long "settled" means. For that reason the header comment stops promising exactly 5 ms and says the line is allowed to settle. The serial implementation has to keep the old sequence exactly: one exchange, discard stale input, the optional wait, two info reads, the "1E" prefix. That includes returning just "1E" when the device is silent and passing lowercase replies through untouched.

Other code has to follow. The fuzz target builds a `SerialProgrammer` over its link and passes it to both `readSignatureText` and `FuseCommands`, so `FuseCommands` probably moves to `Programmer&` in the same step. The window or session code that builds a `SignatureReader` needs the same switch and still needs a look. The test rig has to expose a `programmer` member next to `link`, because the tests still inspect `rig.link.inputCount()` and `rig.link.isBusy()` directly.

For the tests I only switch construction and free-function calls from `rig.link` to `rig.programmer`, and keep every expectation as it is. That is the point: the behaviour must stay pinned. A known chip updates the labels and the log. Another model in the socket is identified. A lowercase reply reads as "1E930a" and matches no model. Silence returns "1E" and leaves the previous labels alone. Stale input is discarded, the read takes at least 200 ms, and the paused read takes at least 5 ms longer than the plain one. A closed port throws `OperationError`, the button comes back on and the link is no longer busy.

One edge case: the closed-port test relies on the exchange being released on error. Once the exchange lives inside `identify`, the serial implementation must still scope it so a thrown error leaves the link idle. Likewise the reader's guard that disables and re-enables the button has to stay in `readSignature` so that `isReadEnabled()` is true again after an error.